When a results workbook's measurement-date cell (DANE!B38) holds a formula error such as #N/A, the tube report stage goes ahead anyway, and the error code gets printed and filed as if it were a date. The stage should stop before writing anything. The message should name the file, the sheet, the cell, the field and the error.

The tube stage fault tests already check that a photo the engine cannot use ends stage 2 before any text is typeset. A workbook cell whose formula failed is not treated the same way. The reader probably takes the cached #N/A as an ordinary value, so the date field on the card and in the database carries an error code that looks like data. The fix belongs where workbook cells are read. A cell holding an error should become a located failure, giving the path, sheet "DANE", cell B38, the field name dataPomiaru and the code. I don't want a date-specific check. The same error can turn up in any field, and the database stage has the same exposure, so stage 3 needs its own test that no rows are stored.

The test I'm adding uses a fixture, results_error_date.xlsm, with #N/A in B38. It runs stage 2 with both photos answered. It expects the exact Polish failure line, no PDFs in raport, and no definitions.tex. That last check pins down that the stage fails before it generates anything, not part way through.